JSON string escaping is on the hot path of preview output. Every piece of text in a preview passes through append_json_string, and large documents make many such calls. The current loop does more work per character than it needs to: several comparisons per byte and substring construction on every flush. Make escaping cheaper per byte without changing the output. Quotes, backslashes and control characters must be escaped exactly as they are today, and every other byte must be copied through unchanged.

Right now append_json_string walks the text by index. For each byte it tests three conditions (below 0x20, a quote, a backslash) to decide whether the byte can stay in the plain run. When it hits a byte that needs escaping, it appends text.substr(plain, i - plain), then emits the escape, and at the end it appends text.substr(plain). Each of those substr calls builds a string_view and checks its bounds, and the per-byte test is a small chain of branches. The output is correct. The cost is in how often this code runs: other parts of the preview path are being tuned at the same time, and this loop sits inside every string written.

I plan to swap the compound condition for one lookup in a 256-entry constexpr table. The table marks bytes 0x00 through 0x1F, the double quote and the backslash, so the hot test becomes a single indexed load. I will also switch to raw pointers for the run start and the cursor, and append with out.append(plain, p), which takes an iterator range and does no substr bounds checks. I keep the switch that picks the escape sequence. It only runs on the rare escaped bytes, so there is nothing to gain there, and I will just reformat its cases onto single lines. I considered memchr-style scanning or SIMD, but both seem heavier than this function warrants.

Edge cases to watch: bytes 0x80 and above must index the table without a sign problem, which the unsigned char cast covers, and they must not be escaped. Empty input has data() equal to end, so the loop never runs. Tests should check that the table leaves DEL (0x7F) and high UTF-8 bytes unescaped, that 0x1F gets the \u001f escape, that the named escapes are unchanged, and that text ending in an escaped byte or in plain bytes comes out correct.